The bus overview lists many meters, but there is no way to check whether each meter's settings match a saved profile. Today each meter has to be compared by hand in the profile window. I want the overview to show, per meter, whether it matches the open profile or how many settings differ.

Today MeterRow carries address, name, status, counters and the last reply time. OverviewModel's Column enum ends at kLastReply, just before kColumns. Nothing in the model records a settings comparison. The window needs to read every listed meter once and compare it with the profile open in "配置文件". The result of that comparison has to live in the row, so I am adding a QString audit field and a kProfile column placed before kColumns. This keeps the header table and the kColumns bound in step, and the header also gets a "配置" entry. I am storing finished text rather than a count because there are three outcomes: "相同", "N 项不同" and "无应答". Keeping the text lets cellText simply return it.

A setAudit(address, text) function updates the cell. It looks up the row with rowOf and does nothing if the meter was removed while its read was in flight, which is the same rule apply() follows. It emits dataChanged only for that one cell. The window clears each cell before posting its read. A test should check that setAudit on an unlisted address changes nothing, and that the header count still matches kColumns. I still need to check whether save/load should keep the audit text. Probably it should not, because it is transient.